Opening and unloading an instrument work on one hidden global application state. That makes it impossible for the program, chordlane-tool or a test to hold an instrument of its own, or to run two side by side. These entry points should act on an instrument the caller owns and passes in.

Today OpenInstrument takes only an optional path and a listener, and UnloadInstrument takes nothing. Both reach into the global App() state for the root panel, the folders and the screen. The tests show this: they set App().homeFolder and App().programFolder and read App().root. Because of that global, nothing can own its own instrument, and a test cannot isolate one. The new Instrument class now holds the tree, registry, folders, screen and playback bookkeeping. I'll pass it by reference as the first parameter of both functions and forward-declare the class in this header so the header stays light. I'm not keeping the old signatures with a global fallback, because that would keep the global alive.

The open flow's implementation then works on the passed instrument instead of App(). That file also drops its includes of AppState, ScreenUpdate, Platform and ScreenPalette. Every caller has to change: the tests now hold instrument_, call OpenInstrument(instrument_, path, &listener_), and read instrument_.root. Tests should check that loading fills exactly the instrument passed in. They should also check that files in panels not yet shown are still reported through the listener. Whether two instruments stay independent probably deserves a test too.